The company settings window, like the other shell modules, builds itself from the global session: its base picks up the user's rights and window name from shared state when it is constructed, and it paints its panel from colours stored on the session. This makes the window hard to open with a known setup, for example in a test, and it ties per-window details to whatever the session holds at that moment. The module should instead be given its context by whoever opens it. It should otherwise look and behave exactly as it does today, including its error dialogs.

Today the constructor passes only a parent to `Tbase`. The base copies `session().rights` and `session().windowName` into its own members, so what a window may do depends on the global session at the moment it is created. `FormCreate` paints `Panel1` with `session().moneyGreen`. The post and delete handlers set a local `title` to "資料錯誤" and pass it to every `dialogs().message` call that reports a bad record, a `FieldError` or a `DbError`.

The base is moving to take a `ModuleContext` next to the parent and to keep it as `m_context`. `setWindowName` will write `m_context.windowName`, and `moduleColours()` will supply what used to come from the session's colour fields. So this form's constructor has to accept `const ModuleContext &context` and forward it to `Tbase(parent, context)`, and the panel colour has to come from `moduleColours().moneyGreen`. The `setWindowName("sysset")` call stays, so the name fixed in the constructor still wins over whatever the opener put in the context. The shared form helpers are renamed, so the include becomes `framework/formkit.h`.

I could leave the colour read on `session()` because it still compiles. But then this form would be the only place reading colours from the session while the base uses `moduleColours()`, and any later move of the colours out of the session would miss it. Reading from `moduleColours()` keeps one source for colours. The delete path still passes `session().company` to `deleteCompany`, and that stays: which company is signed in really is session data, not per-window context.

I'm renaming the local `title` to `errorTitle`. With more helpers pulled in through `formkit.h`, a local called `title` is easy to mix up with, or shadow, some other `title` name, and the longer name says what the string is for. This is purely a name change. The dialog caption text and the conditions that decide which message appears stay as they are, including the unique-violation message about duplicate store names. `TTaccount` needs the same set of edits. Whatever builds the modules, probably the module registry, must now pass a context. I still need to check every other subclass of `Tbase` and every place that constructs one, because the old one-argument constructor goes away.

A test should build `Tsysset` with a hand-made context and check that it opens without any session window state set. It should check that after `FormCreate` the panel has the `moneyGreen` colour from `moduleColours()`. It should check that the window name is still "sysset". It should also check that posting with an empty `comp_name` still shows an error dialog titled "資料錯誤" and does not save, so the rename changes nothing the user sees.